Tests need a voice that can run every stage in its plain per-sample form, so the sped-up forms can be held to bit-for-bit equality with it. The post path has no such form yet: its mono-low coefficient shortcut cannot be switched off.

The post path computes the mono-low filter's coefficient through monoLowCoefficient(frequency). Going by what the new switch says, the current code probably skips that work while the frequency rests and reuses an earlier value. That shortcut is the post path's share of the sped-up forms. The voice is gaining a usePlainForms switch that passes the choice to sources, shaping and post. So the post path needs its own setter and a `plain` member next to sampleRate. The .cpp then needs monoLowCoefficient to compute the coefficient every sample whenever `plain` is set, whether the frequency rests or not.

Unlike shaping, which has to split its mirrored sides, and sources, which takes up the left oscillator's state, the post path holds no state that changes form. So the setter can be an inline assignment with nothing to carry over, and switching mid-run should be harmless. I still need to check that any cached coefficient stays valid when `plain` goes back off. A test should render the same notes with plain forms on and off and compare every sample for exact equality. The notes should include stretches where the mono-low frequency rests and stretches where it moves.